Trap details are attached to log lines by guessing. After each trap, the list checks how many lines arrived since the last trap and keeps the datagram only if exactly one did. Lines that tools append in between can make a trap lose its details, and the rule is hard to reason about. The line a trap made should get that trap's details directly and reliably, and the flood benchmark should keep working as before.

Today the model's keepTrapDetails(const TrapDatagram&) compares storedCount() with m_linesAtLastTrap. If exactly one line is new, it gives the datagram to that line. If none or several are new, the trap gets no details. Form1 hooks a second slot on Trap() and relies on it firing after the manager's slot has appended the line. So correctness depends on the order the slots are connected and on nothing else appending in between. The fix is for the caller that knows which line it made to say so. Form1::logTrap records lineCount(), runs the manager's onTrap, and if exactly one line appeared it calls keepTrap(index, trap). The model drops m_linesAtLastTrap and is told which line each trap belongs to. Lines still receive their traps in increasing order. The signal now carries a ReceivedTrap, which holds the datagram plus source and codes. storedCount becomes lineCount.

In this benchmark file, prefill appends a line and then keeps the trap at lineCount() - 1, using the RaisedTrap's new trap member. The flood handler now reads trap.datagram.size() in place of datagram.bytes. The logged count uses lineCount(). Tests should check two things: a line no trap made has no details, and every kept trap's line shows its own specific code, even past the details budget.